Symbolicating a large crash report is slow. Every frame triggers a full scan of the report's binary image list to find its image. Every frame also triggers a fresh loader symbol lookup, even though a report's stacks pass through the same functions over and over. Reports with many images and deep or numerous threads take noticeably long to resolve. I want resolution to scale well with the number of images and frames. Each frame must still get the same image, symbol name, offset and library as it does today, including when images overlap and for return addresses at a function's first byte.

Today `loadedBinaryImageForPC` walks `binaryImages_` from the start and returns the first image where `image.base <= address` and `address - image.base < image.size`. The list is stable-sorted by base after loading, so "first match" means the containing image with the lowest base, and among equal bases the one that came earliest in the file. That makes each lookup linear in the image count, and a report asks once per frame. In `updateStackFrame` every frame calls `dladdr`, sometimes twice because of the first-byte adjustment. The loader searches its symbol tables from scratch on each call and keeps no memory of earlier answers.

For images, the list is already sorted, so a binary search is the obvious step. Images can overlap, though, so the image just below the address is not necessarily the answer. I want to keep the lowest-base rule exactly. I'll record the largest image size while loading. Then I'll use `upper_bound` to find the first image whose base is above the address and walk backward. I stop once the distance from a candidate's base to the address reaches that largest size, because no image further down can reach the address. Each containing candidate overwrites the result, so the last one kept is the lowest base. With equal bases it is the earliest in stable order, which matches the old scan. With no images the search returns the start of the list and the loop never runs. If the largest size only grows and is never lowered, an overestimate costs only extra steps, not wrong answers.

For symbols, I'd rather keep a small cache than call the loader less cleverly. I'll switch to `dladdr1` with `RTLD_DL_SYMENT`, which also returns the ELF symbol entry and therefore its `st_size`. That gives me a real [start, end) range that I can store in a map keyed by start. A later address inside that range is answered by `upper_bound` and a step back, with no loader call. I only cache named symbols with a nonzero size. A zero-size symbol has no known extent, so caching it would wrongly claim neighbouring addresses. The new helper, `symbolAt`, returns nothing when the address lies in no loaded object. That preserves the two early `return false` paths. It returns an unnamed result when the loader finds the object but no symbol.

One detail shifts slightly. The helper treats a symbol as named only when both `dli_sname` and `dli_saddr` are set, so a frame gets a name and an offset only under that combined condition. The first-byte check becomes "named and start equals address". I think that is the honest reading of the loader's answer. Caching the range is also fine for the `address -= 2` path, since that is just another lookup. Because the cache lives on a const method, the map has to be `mutable`, like `loadedImages_` already is.

Other things need to change too. The header needs the `Symbol` struct, the helper's declaration, `largestImageSize_` and the `knownSymbols_` map. This file needs `<link.h>` for `ElfW`. `dladdr1` is a GNU extension, so the build's feature macros probably need a look. The cache assumes loaded objects stay put while a report is resolved. That seems reasonable here but is worth confirming against how the resolver is used.

Tests should pin down several image cases: an address inside a large image that also lies inside a smaller image with a higher base returns the lower-base image; equal bases resolve to the earlier image in the file; an address one past an image's end misses; an address below every base misses; and an empty list misses. For symbols, resolving the same frame twice must give identical symbol, offset and library. A return address sitting on a function's first byte must still be attributed to the preceding function.